The code mixes naming styles. Headers have lowercase file names such as memdata.h and core/report.h. The data module class has the cryptic name Tdm. Helpers use snake_case, such as thai_date_short and full_name. Everything should follow one convention: PascalCase file and class names and camelCase functions. That makes the code easier to read and to find.

The export summary header includes "memdata.h" and "core/report.h" and forward-declares velmora::Tdm. It uses Tdm& in addRecords and in the static siteLine. The same pattern appears in the printout headers, the analysis heading helpers and the export tests. The renames are project-wide, so this header has to move with them. Its includes become "MemData.h" and "core/Report.h", and the forward declaration and both signatures use DataModule. A temporary alias from Tdm to DataModule would hide stragglers, so I'd rather have a clean rename that the compiler checks everywhere.

Behaviour should stay the same. In the implementation, the snake_case helpers become thaiDateShort, fullName and thaiDateTimeShort, and the site accessors become orgName and titleAndName. Include spellings matter on case-sensitive file systems, so every include has to match the renamed file exactly, or the build breaks only on some platforms. The existing export tests, which now call fileToMemData and DataModule, should still pass unchanged in what they assert. That shows the summary lines and site line are identical.